The tests for "only the latest address counts" are split across two cases that each check only half of the rule. The case where an earlier load has already completed relies on a page delayed by a fixed time, so it depends on timing. It also never holds the answer back. The cases where an earlier load is in progress or stopped never check that Complete arrives only with the new page's last notice. I want one table-driven test that covers all three earlier states under the same deterministic conditions and makes the same assertions for each, so the rule is pinned down uniformly.

Today two tests cover this rule. completeStateOfEarlierAddressDoesNotCount first renders a shop page to Final. It then sets up a "/slow" page with delayMs of 300 and records every ready state raised by readyNotice while rendering it. It checks that Complete is the last recorded state and that the body is the slow page's. leftLoadNeverCompletes is data-driven on a bool "stopped". It starts a held "/left" load, optionally stops it and checks that ReadyState is 0, then renders a held "/next" and releases holding. It checks the body, nothingInProgress and the final Complete state, but it never records the notices.

The two tests overlap heavily, yet each leaves out part of what the other checks. The delay-based case can pass or fail depending on how fast the machine is. It also measures the ordering of states against a page that simply arrives late, not against a load that is deliberately held while the new address is requested. Replacing the delay with the server's holding makes the "complete before" case as deterministic as the other two.

So I fold them into one onlyTheLatestLoadCounts test, with a string column "before" taking the values "loading", "stopped" and "complete". All three rows register the held "/left" and "/next" pages and turn holding on. They take the request-log size as "asked". For "complete" the row renders the shop page to Final. Otherwise it renders "/left" and waits until that is requested. The "stopped" row also calls stopLoading and checks ReadyState is 0. Only after that does the recording connection start. This way the notices from the earlier load or the stop are not counted, and the ordering assertion concerns only what happens once the new address is given.

Then every row renders "/next" and asserts that ReadyState is not Complete right away. This catches the case where a previously complete state leaks through. The row then waits for "/next" to be requested after "asked", releases holding and waits for completion before disconnecting. Finally it checks that Complete is the last recorded state, that the body is the "/next" page's, that nothing is in progress and that the state is Complete. In the "complete" row, "/left" is registered but never requested, which is harmless. The "/next" request check against "asked" still holds, because the shop render adds log entries for its own page, not for "/next".

One thing to confirm is whether releasing holding also lets the old "/left" answer arrive before "/next" in the loading and stopped rows. That is exactly the situation the test means to cover, so the body and the last-state checks must still hold there. The helpers held, requested, waitUntilComplete and nothingInProgress are already used as before, so nothing outside this test probably needs to change. I should still check that no other test refers to the removed names.